The program cannot tell where its own executable is on disk. An installer or updater that reads a payload carried in the program's own file, or that has to place or replace the program's files, needs that path with symlinks resolved. It should come back empty when it cannot be found, never as a wrong path.

This platform processes file exposes only a few things: the first argument, through OS_FIRSTARGUMENT, and opening a web page. Nothing reports the running program's own file. The first argument is not enough, because it can be a relative name, a name found through PATH, or a symlink. The new payload reading and file operations (OS_OPENFORREADING, OS_READAT, OS_LINKFILE) probably need the real file. On Linux, readlink of /proc/self/exe gives the resolved path directly, so I use that rather than trying to rebuild it from argv and the working directory.

readlink does not add a terminating NUL and can truncate. I read into a 4096-byte buffer and accept the result only when the length is positive and strictly smaller than the buffer. A result that fills the whole buffer may be truncated, so I treat it as unknown and return an empty string. A failed call returns -1, which also gives an empty string. I declare it in the header next to OS_OPENWEBPAGE. A test should check that the returned path is absolute, exists, and is the test binary itself.